If a stop is requested after the directory walk has already queued its last file, the copy threads drop the files that have not started yet. The job still reports itself as complete, though some files were never copied. A stopped job that left any file uncopied must be marked incomplete, so the user does not take a partial copy for a finished one.

Today run() drains the window after the walk and resets it. The incomplete flag is set only where the walk itself notices a stop. When the walk has listed everything and is only waiting on copies, a request_stop() reaches the copy_window alone. The window sets its cut state and skips the entries that have not started. Nothing passes that back, so is_incomplete() stays false.

The walk cannot learn of this by polling the stop itself, because it has already returned. It is simpler to ask the window after drain() whether it cut anything. I will add a locked accessor on copy_window that returns cut, and set incomplete in run() before window.reset().

The test uses one copy thread and three files. In before_copy for the first file, it waits until find_close_calls is non-zero, so the walk has finished listing, and then requests a stop. It then checks that exactly one file was copied, that files_copied is 1, and that the job is incomplete. find_close_calls is read from a copy thread, so the fake filesystem has to make it a std::atomic<int>.